The property grid for a bibliography entry gives no sign when a field's value has a problem the project check has found. Users have to look elsewhere to find what is wrong. Fields with problems should carry a visible warning beside their name, and a tooltip should say what is wrong.

Today EPropModel::data answers DisplayRole and EditRole for both columns. Its ToolTipRole only offers the full display text of a value cell, and DecorationRole is not handled at all. The host interface is gaining a GetPropertyMark hook that returns the problem text for a property, or empty when there is none. The item host fills it from the problem check, and it is asked as rows are painted. So the model only needs to consult m_host and turn a non-empty mark into a warning icon and a tooltip on the name column.

I limit this to the name cell (!value), skip group rows, and guard against a null m_host. I take the icon from QApplication::style()->standardIcon(SP_MessageBoxWarning) and keep it in a function-local static, so it is not rebuilt on every paint. The tooltip for the name cell returns the mark before the existing value-text branch runs.

A test should check three things. A marked field's name cell yields an icon and the mark text. Unmarked and group rows yield no decoration. Value cells keep their old tooltip.